Starting a download with nothing usable in the page count box makes a PDF with one blank page and, for an empty or non-numeric box, reports success. A negative count writes the same file and shows no message. I want such a download refused before anything is fetched or written. It should also be refused when the image address is not an http or https address. Each refusal should say which of the two is wrong. When a page fails, the message should give the reason, and the pages already fetched should be kept so a retry need not fetch them again. An empty or dot-leading title must never produce a hidden or nameless PDF.

Today `download_book` creates the libharu document and adds a first page before it reads the page count. It then loops from 1 to `page_count`. When the box reads as zero or less, the loop never runs, and the file keeps that lone 595 by 841 page. Zero passes equal a count of zero, so an empty box or "abc" ends with the done message. "-3" gives zero passes against -3, so nothing is shown, but the PDF is still written. The old `ReadsThePageCountBoxAsAnInteger` test pinned exactly that, with a shared `blank_page` constant. The cause is that the count is never checked on its own. I would rather check the inputs up front than special-case the end of the loop.

So the first thing `download_book` does is read the page count. If it is below 1, it shows `failed_no_pages(page_count)` with the usual caption and returns. Then it reads the image base box, and if `is_web_address` rejects it, it shows `failed_no_image_address()` and returns. The check lowers the text and requires "http://" or "https://" with something after the scheme. That covers "", a bare relative folder, "ftp://...", and "http://" alone. Both checks run before the document and before any connection, so a refusal leaves no file and makes no request. The new `NothingToDownloadWritesNoPdfAndSaysWhy` test runs all eight cases and asserts afterwards that the site saw no requests and the folder is empty. That also proves nothing hidden was left behind. It also pins the exact bytes of `failed_no_pages(0)`. The valid 12-page case moves into its own test, which still checks the 12 requests, the done message and the second page's 60 by 70 media box.

That extra read of `control::image_base_box` shifts a counter in `WorksOnWithThePageCountReadAtTheStart`. The hook that changes the count while page 5's address is built must now fire on the sixth read, not the fifth. I'll leave a comment there saying why.

Failures now carry a reason. The page-3 test in `ReportsFailureInsteadOfSuccessWhenAPageCannotBePlaced` expects "HTTP 404" inside the message. The size-limit test expects `not_an_image()`. Pages fetched whole are kept in a `PageStore`, so a failed download leaves ".Sample Book.pdf.pages" in the folder. A second attempt then reads pages 1 and 2 from disk and asks only for page 3. I'll assert the full request-target sequence, which probably means giving the fake site a `targets()` accessor if it lacks one. A page that is unusable as an image is not stored, so that test still expects an empty folder. The store takes its name from the title when the download starts. The PDF itself still takes the title as it stands after the last page.

The file name needs attention because the store's name is hidden by a leading dot. A title of "" should give "book.pdf", ".hidden" should give "_hidden.pdf", and ".." should give "__.pdf". That behaviour probably lives in `pdf_file_name` and the safe-name code, which I still need to look at. The test runs each title in turn and checks the folder holds just that one PDF, removing it before the next case.

The blank-page shortcut is gone, so the two tests that set an empty page count to get a quick file now serve one 30 by 40 JPEG and set the count to "1": `ReportsAFileThatCannotBeWritten` and `WritesBesideTheCurrentFolderWhenNoBookWasLoaded`. Otherwise they would hit the new refusal and never reach the write path they exist to exercise. The unused `blank_page` constant goes too.